When many cameras log in at once, status and events for every other camera arrive late: a hundred simultaneous logins take noticeably longer than they should. The reads that follow a successful login should no longer hold up the thread that reports the login, so that other cameras' events keep flowing without delay.

ReadAfterLogin runs right after a row's login succeeds. In search-login mode it reports the success and then sleeps 20 ms before clearing the version cells and queueing the version request. If the cloud id is empty, it sends the SystemControl request and sleeps another 100 ms. Only then does it issue the media-config GetDVRConfig. This code runs on whichever thread learned the outcome, usually one of the SDK's four callback threads. So each of those sleeps stalls every other camera's callbacks queued behind it, and the stalls add up across a large batch.

The pauses were probably meant to space out requests on a session. The SDK keeps a session's requests in order, though, and each reply finds its handler by its code, so nothing depends on the spacing. I am dropping both Sleep calls and the stop token that only served them, and I am rewriting the function's comment to say why no pause belongs there. I don't want to move the reads onto another thread: that adds machinery for no gain. The onVersionDone compare delay has the same flaw on the event thread and is handled alongside this. A test should check that a batch of logins, including rows with empty cloud ids, still produces the version, cloud-id and media-config requests in the same order, with no fixed delay per row.